Each time the cookie storage stores cookies for a task or looks them up, it makes a full copy of the task's current request, and the session engine copies it again per transfer. Requests can carry large headers and bodies. Internal readers should share the task's request instead of copying it, with no change in behaviour.

Right now `storeCookies` and `getCookiesForTask` both call `task->currentRequest()`. That takes the task's lock and returns an `optional<UrlRequest>` by value, so the whole request is copied only to read its URL. The task is moving to keep its original and current requests as `shared_ptr<const UrlRequest>`. They are never changed in place, and the original and current start as the same object. The session-internal `detail::SessionAccess` is getting a `currentRequest` that returns that shared pointer while holding the lock. Here I switch both call sites to use it, and I change the include from `url_session_task.h` to `url_session_internal.h`, which is probably where `SessionAccess` is declared.

I keep the public `currentRequest()` as it is for outside callers. It still returns a copy, which is fine for them. The null-request and null-URL guards stay as they are: `storeCookies` returns early, and `getCookiesForTask` calls completion with nullopt. A test should pin down that cookies still land on, and are read for, the task's current URL, including after a redirect replaces it.